Pages and surfaces exported as PNG are larger and slower to write than they need to be. A chart page drawn without antialiasing uses only a handful of colours, yet every pixel is stored as full RGB. Images with at most 256 distinct colours should be written as indexed-colour PNGs, and all others as RGB as today. Decoded pixels must stay exactly the same. Exports are written often and at high dpi, so file size and encoding time matter. The output must remain a valid PNG that any decoder accepts.

Today the encoder writes opaque RGB32 rasters as true-colour PNG. A white page with a few solid lines, a filled rectangle and an ellipse therefore costs three bytes per pixel before compression. Deflate can only partly win that back. The page writer and the surface writer each build their raster with a plain `QImage(width, height, QImage::Format_RGB32)`, and rely on `isNull()` to report when memory runs out.

I want the encoder to count colours as it goes. Up to 256 colours it emits a palette and one index byte per pixel. From the 257th colour on it falls back to RGB. I'm writing the row compression myself, as a `DeflatePngRows` function over the filtered rows with a known row length and pixel size, rather than handing everything to zlib. This way the compressor can look for matches in the row above and in runs, which is where page images repeat. That choice means the deflate output has to be checked against an independent decoder. The tests therefore inflate it with zlib's `uncompress` and compare byte for byte. I am also adding a `NewRaster` constructor for the rasters, which may be backed by huge pages where the system offers them. The two writers will use it in place of the bare `QImage` constructor and keep their `isNull()` checks. A test has to show that these rasters are ordinary writable RGB32 images of the requested size, and that a copy taken before encoding is unaffected by encoding the moved original.

The palette boundary is where the bugs will hide. Exactly 256 colours must stay a palette, and 257 must not. The hard case is a 257th colour that first shows up in the very last pixel, after the palette filled up by pixel 256. If the encoder has already written index rows by then, it has to start over as RGB. A single stray colour at the end of an otherwise uniform image tests the other direction. The `Colours` helper generates n distinct colours cyclically, in runs of a chosen length. The multiplier 0x010307 modulo 2^24 keeps the colours distinct for n below 2^24. `ColourType` reads byte 9 of IHDR so each case can assert palette (3) or true colour (2), besides checking that the pixels match and every chunk CRC is valid.

Geometry edge cases belong in the same round-trip test. These are one-pixel images, one-pixel-wide and one-pixel-high strips with few and many colours, odd widths, and noise. Rows longer than deflate's 32 KiB window matter too, because there the row above is out of reach, both as indexes and as RGB.

For the deflate stream on its own, the tests cover the inputs an encoder tends to get wrong. These are an empty input, a single byte, and two bytes. Row lengths that aren't a whole number of pixels come next. Runs of every length from 1 to 299, each followed by a 0xFF byte, span the 3-byte shortest and 258-byte longest match. There are also rows that repeat the one above except for one flipped byte in the middle of a pixel, a short pattern repeated, and a 32768-byte block repeated exactly a window back. Each case asserts that the data size equals row bytes times rows, so a broken fixture fails loudly instead of testing nothing.

Finally, a realistic page should prove the point. An 850 by 1100 page with 20 blue lines, a magenta rectangle and an ellipse must come out as a palette PNG, decode to the same pixels, and be under 40000 bytes.